The T-SQL parser has to serve prepared statements, cursors and SELECT TOP, and its tests have to cover the tree it builds for them. Each `?` marker needs its position in the batch. SET @v = expr should appear as an assigning select. TOP and AT ISOLATION should be kept. WHERE CURRENT OF, cursor declarations and fetches need their parts. INSERT ... DEFAULT VALUES should be recognised. Cursor syntax and TOP must stay syntax errors unless the caller opts in. Otherwise an executor that cannot run them could read a positioned DELETE as an unconditional one, or return every row for TOP.

The parser test file checks that statements parse into the expected tree. It has a helper, `one`, that parses a single statement. It already has cases for builtin type descriptions, ending with the check that a user type like sysname has no builtin description. The executor now needs more from the tree than these tests ask for. Prepared statements bind values by position, cursors need their declared parts, and TOP and AT ISOLATION must survive parsing. Each of these needs a test that pins the structure down, not just the printed text. The printer tests in the other suite check the text.

The most delicate part is the opt-in. `parseBatch` gains an overload that takes a `ParseOptions` with two switches, `cursors` and `top`. Both default to false. The danger is concrete. A tree can hold `delete t where current of c`, but if an executor ignores `currentOf` it sees a DELETE with no WHERE. Likewise `select top 5` run by an executor unaware of `top` returns every row. Keeping the plain overload strict means a caller has to say it can handle these forms. I could have accepted the syntax everywhere and trusted executors to reject what they don't understand, but that fails open. A default that refuses fails closed. The session will ask for cursors through its own `parseOptions()`.

For the tests I add a helper `oneWithOptIns` that parses with both switches on and expects exactly one statement. Marker numbering needs a case that places markers in SET, WHERE and an IN list. I then check the indexes 0, 1 and 2 in text order, so the count runs across clauses rather than per clause. For `set @n = @n + 1` I check that the result is a SelectStatement with `writtenAsSet`, one item assigning to "@n", and no FROM. For TOP I read the literal "10". I check that AT ISOLATION serializable becomes level 3, and that a plain select has no `top`.

For cursors, `update ... where current of c` records the name "c" and leaves `where` empty. A normal delete keeps its WHERE and an empty `currentOf`. The cursor case parses a two-statement batch with cursors on and top off, which also shows that the switches work independently. From that batch I check the following. The declared name is "c". The cursor is scroll. Its use is Update, with update columns {"b"}. The query's `sourceText` is exactly "select a, b from t", so the FOR UPDATE clause is not swallowed. The fetch sits on line 4 with a Relative direction, a variable offset "@k" and targets {"@a","@b"}. I also check the kind name "DEALLOCATE CURSOR". INSERT DEFAULT VALUES must set only `defaultValues` and no other source: no values list, no select and no execute.

Finally, a table of cases covers both current-of forms, declare, open, fetch, close, deallocate and top. Each must throw SqlError by default and parse cleanly with both options on. The test needs `<vector>` for the column lists, and the message header for SqlError.

Other places have to follow. The printer tests switch to the opt-in overload so they can print TOP and cursor forms. The session's cursor code reparses queries with its own options. Any remaining caller of the plain overload probably needs a look, to decide whether it should opt in.